The CSV export keeps its own private helpers for turning doubles into decimal text and for writing local times as ISO 8601 with a UTC offset. Other exporters need the same text, and keeping separate copies lets the formats drift apart. These helpers should live in one shared place that every export uses, and the CSV output should stay byte-for-byte the same as it is today.

At present the CSV exporter defines `Decimal` and `IsoTime` inside its anonymous namespace. `Decimal` uses `std::to_chars` in fixed format with a given number of decimals. When the text has a '.', it strips trailing zeros and then a trailing '.', turns "-0" into "0", and returns an empty string if the conversion fails. `IsoTime` uses `snprintf` to write the local date and time plus a signed hh:mm offset, taken from the magnitude of `UtcOffsetSeconds`. The helpers are private, so any other code that writes the same fields has to copy them. The JSON side is already moving its `Real`/`Maybe`/`Fields` helpers into a shared header, and the CSV side should get the same cleanup.

I move both functions unchanged into a shared CSV text header (`files/csv_text.h`) and include it here. That also makes `<charconv>` and `<cstdio>` unneeded in this file. `Optional`, `ChannelRow` and `HistoryRow` keep calling `Decimal` and `IsoTime` by name, so the header has to declare them where lookup from `ptpdiag` finds them: either in that namespace or pulled in with using-declarations. I need to check that no other file still defines its own `Decimal`, which would clash. I also need to make sure the new translation unit is added to the build.

Tests should pin the edge cases: "-0" becomes "0"; integers print with no '.'; fixed rounding is limited to 4 decimals; negative offsets and offsets that are not whole hours format correctly. A golden CSV export should also match the current output exactly.